The viewer writes several kinds of file: recordings, IMU captures, PNG screenshots and PLY point exports. When the chosen name is a named pipe, a device node or a folder, possibly reached through a symbolic link, each writer should leave that thing exactly as it is and refuse. It should also give the same reason every time: "not a regular file (a named pipe)", "(a directory)" and so on. Today the rule is not held the same way across every writer. Users should get one consistent, readable refusal, and nothing special on disk should be opened, replaced or filled.

Right now the shared file code already knows the rule for whole-file saves. write_file_atomically resolves the path with replaced_file, asks not_regular_reason about the target, and if that reason is non-empty it sets errno to EPERM and returns false. The reason text itself is thrown away. is_replaceable does the same check but only answers yes or no. So a caller that wants to tell the user why it refuses has to repeat the two steps itself. The recording, IMU, PNG and PLY writers each open their files on their own, and I still need to look at how each one checks the target today. If they drift apart, one may follow a link into a pipe and block, and another may word the refusal differently.

I want the rule to live in one place. I'll add a helper in the shared file code that resolves the path and returns either the file to write or an empty string with the refusal text. It keeps EPERM for anything that is not a regular file and passes along the errno text when resolving fails. write_file_atomically and a new why_not_replaceable both use it, and is_replaceable becomes a check that the reason is empty. The writers can then report exactly that reason instead of composing their own. Patching each writer with its own stat call would be simpler locally, but the wording would drift again.

The awkward cases are these. A link whose final target is a pipe has to be reported as the pipe, not as a link. A folder has to be refused without anything being created inside it. The link itself must stay a link. open_ply_file returns a stream and not a reason, so for it the only check is that the stream is not open.

The test makes a pipe, a link to it and an empty folder in a temporary directory. For each name it calls create_recording_file, ImuCapture::open, write_png_rgba and write_points_ply, and expects false together with the exact "not a regular file (…)" text. It also expects open_ply_file to come back closed. Afterwards lstat must still show a FIFO, a link and a directory, and rmdir must succeed, which proves the folder stayed empty.